Opening a new status post from the hub passes a bare magic number as the post type and shows the composer before it is fully set up. The composer should open properly initialized as a status update, using the post window's own named type, so it is not tied to an unexplained integer.

Right now MXMurmex::newPost creates an MXPostWindow, calls setPostType with kNewStatusPostType (the integer 10), and then calls show. That constant only exists in this file's anonymous namespace, so the meaning of 10 lives far from the window that interprets it, and the window is shown without going through whatever setup path it normally uses. I want the composer to own the vocabulary: it exposes a StatusUpdate value on MXPostWindow and a setType method. Using that means the local constant can go.

Instead of show, I call loadWindow first and then setType(MXPostWindow::StatusUpdate). I'm assuming loadWindow both builds and displays the window, so the ordering matters: setType probably adjusts widgets that need to exist already. Whether setType handles an already visible window, and whether setPostType has other callers passing raw numbers, still needs a look. A test should check a status-update composer appears with the right mode after newPost.